The command line cannot reach several things the design tools already support. The FIR design has no exact half-band low pass, where every second tap is zero and the centre tap is 1/2. The fir subcommand cannot turn a design into a polyphase decimator or interpolator by an integer factor. The decimator subcommand, with its droop compensator, cannot print its impulse response, step response or group delay. It also cannot prune or pipeline its registers, design and save the compensator, write a self-checking testbench, or report iCE40 cost and speed. Scripted users need these as options, named where they must type them: `--method halfband`/`--halfband`, `--decimate`/`--interpolate`, `--hw-report`.

Today the option table offers FIR methods remez, ls and kaiser through `AddMethod`. `AddFirDesign` ends with the Kaiser `beta` value. The fir subcommand stops at the requirements and the coefficient actions. The last subcommand in `kSubcommands`, a decimator taking `--user`, `--vhdl` and `--verilog`, has nothing beyond producing outputs and HDL. The parsing side is being taught the new options elsewhere. `FirRequest` now accepts halfband and rejects `--halfband` next to another method. `ReadRateChange` reads decimate or interpolate, refuses both together and bounds the factor. So this table must declare the options, or the parser never sees them and help never lists them.

For half-band I add "halfband" to the FIR name list and also add a plain `--halfband` flag in `AddFirDesign`. The method name alone would work. But half-band is a constrained design with its own rules, so a flag reads naturally, and `FirRequest` already treats the two as equivalent and errors on a conflicting `--method`. The help text has to carry the constraints users will trip over. `--edges` takes the pass edge FP below fs/4, the stop band is mirrored from fs/2 − FP, and the tap count is 4k+3. I do not validate those here; that belongs to the design code, and the message should come from there.

On the fir subcommand I add `--decimate R` and `--interpolate R`, both with an `IntegerText` check so junk fails at parse time. I leave the default empty, presumably so that `Has` distinguishes "not given" and the plain FIR path stays untouched. The stated range 2 to 64 has to match `kMinRateFactor` and `kMaxRateFactor`, which `ReadRateChange` enforces. I keep it as help text only rather than a range check in the table, so the single error message stays the one in `ReadRateChange`. The help should also say what changes: HDL and `--hw-report` produce the rate changer, and with `--user` or `--wave` the bit-true outputs are printed instead of coefficients.

The decimator gains a larger set. It gets the flags `impulse`, `step` and `group-delay` for analysis, and `prune` and `pipeline` for structure. It also gets `compensate` with its own `--taps` and `--edges`, described in low-rate cycles per sample, plus `--compensator FILE` to save the taps. `--testbench FILE` chooses Verilog by a .v or .sv suffix, VHDL otherwise. For the hardware report I add `--device`, checked by `OneOf` to up5k or hx8k with up5k as default, and `--clock` in Hz, where 0 means none. The defaults for `--seeds` and `--hw-timeout` come from `vhdl::kDefaultSeeds` and `vhdl::kDefaultHardwareTimeoutSeconds`, so they cannot drift from the library.

Edge cases remain for the handlers, which still need a look. `--taps` or `--edges` given without `--compensate` should probably be rejected or ignored clearly. `--compensator` without `--compensate` likewise. `--hw-report` replaces the printed outputs, so combining it with `--impulse` needs a defined answer. The `--edges` name also exists on FIR subcommands with different meaning, so the help must state the low-rate units.

Tests should pin that `--method halfband` and `--halfband` both reach `kFirHalfband`, and that `--halfband --method ls` fails. `--decimate x` should fail the integer check, and `--decimate 1` and `65` should fail the range check. `--decimate` with `--interpolate` should be refused. `--device foo` should be rejected with "up5k or hx8k". The help of each subcommand should list the new options with the stated defaults.